Scaling a large picture runs its two resampling passes on one thread, so big reductions and enlargements are slow. Both passes should spread their rows over the thread pool. The result must stay pixel-for-pixel the same as now. Every row must be drawn exactly once, and nothing outside the target rectangle may be touched. The work must still finish when the pool's threads are all busy with other jobs. A failure in any part of the work must reach the caller as an ordinary exception and must never end the program.

Today drawScaled resamples on the calling thread. The tests for it live in the resample test. Its flat-colour check draws into a fixed 64 by 48 image and compares only the pixels inside the span that pixelSpan gives for the target. That is fine for the small cases. It cannot see a stray write outside the target. It also never reaches sizes large enough to make splitting worth it.

I am putting the row splitting in its own helper, splitRows in compose/rowsplit.h, so both passes share one tested piece. It takes a row count, what is probably a work estimate, and a callback over a half-open range of rows. I keep the logic in one place rather than writing a QtConcurrent call inside each pass. That gives me one spot to get three things right. Each row is covered once. The split still finishes when the pool has no free thread. An exception from a worker half is carried back and rethrown, so it never escapes a QRunnable where it would terminate the process.

The busy-pool case is the trap. If the caller queues half the rows on the global pool and then waits, while every pool thread is blocked on something else, the wait never ends unless the caller can take that half back or do it itself. The test therefore fills every pool slot with tasks that spin on an atomic flag until released. It runs the split and only then releases them. If the split relied on a free worker, this would hang, so a hang is the failure. A small estimate might keep the work on one thread, so I pass 1e9 to force a real split.

For exceptions I test a throwing row in each half. Row 10 lands in the first range and row 900 in the second of 1000 rows. That covers both the caller's own half and the pool's half, and it expects std::runtime_error to come out of splitRows. Row coverage is counted with a vector of atomic ints, one per row, and each must end at exactly one. I check this with the pool free and with it busy.

The flat-colour test gets two large rows. The first reduces 2000 by 1500 into 1500 by 1100, and the second enlarges 300 by 200 to 1600 by 1200. These are big enough that both passes split. The destination is now sized to the target plus a margin, at least 64 by 48. Every pixel is checked: inside the span it must equal the source colour exactly, and outside it must still be black. A row one half leaves undrawn shows as black inside, and a write past a range boundary shows outside. I report the failing coordinate with QFAIL instead of QCOMPARE per pixel. With millions of pixels, the message should name where it went wrong.

A machine with one ideal thread would never split, so initTestCase raises the global pool's maximum to at least two. The rest of the file stays as it was. drawScaled itself still needs its two passes moved onto the helper. That part needs a look for any state shared between rows, such as scratch buffers, which would have to become per range.